Long reports that print a "page X of Y" style count in the footer or header use more memory in the PDF writer than they should. Until the document is finished, every page keeps a full copy of each of its page-count text items, including box, font and text, even though these are almost always identical from page to page. On reports with very many pages this adds up. Memory use for these pending texts should stay small no matter how many pages there are, and the PDF output must not change.

Today, when it is given a pending list and the document, `pageContent` skips every text item marked `pageCountPending` and records it in the page's pending list as a full `TextItem` copy with its index. `finish` later asks `doc.pageCountText` for the real text and draws it with that copy's box, font, alignment, wrap and colour. One copy per page is wasteful, because the placement is nearly always the same on every page, and the text is taken from the document anyway. The copy's own text matters only in the fallback, where neither `pageCountText` nor the page item supplies one.

I will make the pending record hold a `shared_ptr<const TextItem>` and keep the most recently stored one in the writer. When the next pending text matches it in rect, font, align, valign, wrap and color, I reuse the same pointer. Otherwise I make a new copy with its text cleared. I am not building a map keyed on placement, because that would need ordering or hashing on `TextItem` and fonts. Comparing against the last item covers the usual footer. The cost is that a page with two differently placed count texts alternates between them and gets a fresh copy each time. That is still correct, just less saving. Since the stored text is now empty, `finish` falls back only to the page item's text when the index is in range. If it is not, an empty string gets drawn.

I still need to check that the placement comparison covers every field `drawText` reads besides the text. If `TextItem` has other styling fields, they belong in the comparison. Tests should show that the PDF output is unchanged for repeated footers, that pages with different footer boxes or fonts each keep their own placement, and that the text still comes from `pageCountText`, or from the page item when `pageCountText` returns nothing.